The grid window's right-click menus (cell, file, graph) are built and owned by the main window, and the main window also decides how a popup is shown. Anything that wants to open or check one of these menus has to go through the main window. The wanted outcome is that each form owns its own popup menus and that there is one shared way to show a popup. Tests should be able to capture popups without rebuilding the main window's services.

Right now the graph-pane test captures popups by overriding the fixture's adjust hook and setting a popupMenu entry in MDIMain::Services. It then compares against window->mnuGridCellPopUp and triggers window->mnuGridCellPopUpGraph. The main window therefore holds frmGrid's cell menu and also the graph menu. The graph menu is opened through a PopupMenuId notice. That couples the grid form to MDIMain. I'm moving the menus onto the forms that own them. The cell and file menus go onto frmGrid, and the graph menu onto its GraphPane. Showing a popup goes through a process-wide PopupMenu handler, so the Services entry for it can go away. The menu stylesheet in MDIMain probably moves along with it.

In this test I drop the adjust override. SetUp installs the capturing handler right after StartedMainWindow::SetUp, so the window already exists when it is set. The assertions then look up the menu through Forms::get<frmGrid>(). The check that mnuGridCellPopUpGraphCont is disabled whenever the menu opens must still hold, and triggering mnuGridCellPopUpGraph must still drive the graph. The handler is probably global state, so a handler from an earlier test might linger. That still needs a look in the fixture teardown. The other fixtures, for the cell commands, the graph windows and the data frame, need the same switch.